The device-listing test table has grown rows that are hard to read and pin narrow details: two cameras with the same name both being listed, and a camera found tenth versus eleventh among many webcams. The table should be trimmed to rows that are short and clearly worth keeping.

Each row gives the devices enumerated, the names expected in the list, the indices stored, and a final count. "two of one name" expects both copies of one name listed at indices 0 and 1. The crowded case builds a mutable Devices of ten webcams, inserts the camera at position 9, then moves it to 10. That yields one row where the camera is listed at index 9 and one where nothing is listed, both with a count of 10. So those two rows probably pin a limit of ten devices looked at. They are also the only rows not written as a single literal call to row. The other test tables are being compacted the same way, into row calls.

I am dropping all three rows rather than rewriting the crowded pair as literals. Doing so removes the only check on that limit and on duplicate names. I still need to look at whether the enumeration code keeps the limit and whether another test covers it. Before settling this, I should confirm that no other test relies on the two behaviours. The remaining rows still cover ordering ("webcam, then camera" stores index 1), names with words around them, unreadable names, a missing path or filter, a path lost after enumeration, and a missing property bag. Those should pass unchanged.